Several common word shapes get the wrong root, or no good reading at all, because the analyzer has no pattern for them. Form VIII verbs of hollow roots lose their long vowel in the past before a consonant ending (اخترت) and in the jussive (يحتج), and nothing reads them that way. Nouns of the shapes فيعل and فوعل, mostly names such as هيثم, حيدر, نوفل and جوهر, are not recognised. Time words joined to إذ (يومئذ, حينئذ) keep that ending inside the stem. These should all come out with their proper three-letter roots.

Today `buildPatterns` sends each shape through a local `add` that also pushes cheaper-to-miss variants without a letter a weak or doubled root can drop. One variant erases a letter after a position it finds in the shape and tags it `Drop::doubled`. Another matches "123" in verbal shapes and makes the hollow and similar drops. Form VIII's present is added as p + "1T23", where T stands for the infixed letter between the first and second radicals. That shape never contains "123" as a substring, so no variant without the long vowel is ever made for it. A word like اخترت or يحتج therefore has no hollow form VIII reading and falls to something worse.

The fix I'm going with is one more variant inside the same per-shape step. When the shape is verbal and contains "1T23", I erase the slot two past the match, which is the second radical's place, and tag the result `Drop::hollow`. That way the hollow drop for form VIII rides on every "1T23" shape already registered, both past and present, and I don't have to list the short forms by hand. The alternative is to add the short shapes explicitly next to the present-tense loop. That would duplicate every person prefix and miss any past shape added elsewhere.

Cost is the delicate part. In the present the short form is the jussive, an ordinary sight after لم or لا of prohibition, so I add 0.55. In the past it appears only before a consonant ending, so it costs more, 0.8. Keeping it `Drop::hollow` means whatever weighs hollow readings downstream still applies. That probably includes the jussive pricing another file is introducing, though how those constants combine with these base costs still needs a look.

For فيعل and فوعل I push "1ي23" and "1و23" directly as nouns at 0.7, without going through `add`. The ي or و here is a pattern letter, not a radical a root drops, so no drop variants make sense. I set the cost fairly high on purpose, above the hollow verb "1ي3" at 0.2 and most noun patterns. A genuine four-letter root with ي or و second, or another three-letter reading, should still win when the dictionary backs it. I'll also keep an eye on plurals and other shapes that happen to have و second.

For يومئذ and حينئذ I add "ءذ" at 0.2 to the list `buildBacks` returns. I put it ahead of the inner × pronoun loop, so it stands alone and never takes a pronoun after it, which matches usage. It only matches if the letter normalisation turns the seated hamza ئ into what this ending spells. I need to confirm that in `lettersOf` rather than assume it.

The present-tense loop is long enough, and `buildPatterns` is growing, so I'm moving it unchanged into `addPresents`, a file-local helper in an anonymous namespace that takes the `add` callback. It is called at the same point, so the order patterns enter `out` stays the same.

Tests should pin down a few roots. اخترت should give خير, and a form VIII jussive of a hollow root should read as hollow. هيثم, حيدر, جوهر and نوفل should give هثم, حدر, جهر and نفل. يومئذ should give يوم with ئذ as the ending. Existing cases must not shift: the form VIII full presents, the four-letter roots such as دحرج and عقرب, and the hollow verb shape should all keep their roots.